GEDCOM media, VX base multimedia and file templates each decide on their own whether a stored relative path stays inside its folder. The three rules disagree on slashes, unclean or root folders and "..". One shared rule should resolve these names the same way everywhere.

Today GED_Gedcom::ResolveMediaPath swaps backslashes, joins onto the GEDCOM file's folder and checks the prefix "folder/". VX_Baza::ResolveMediaPath strips only one leading slash and cleans its multimedia folder first. GF_FileTemplates::Load instead cleans the name and rejects ".." prefixes and absolute names. When the folder is the root, "folder/" becomes "//", which a cleaned path never starts with. The GEDCOM folder is also never cleaned. I want one helper in the foundation utilities. It makes the folder absolute and clean and drops all leading slashes, so "\a" and "/a" read below the folder and "D:" is just a folder name. It uses a prefix that already ends with a slash for the root. It returns "" for an empty name, for the folder itself and for anything outside.

The callers then call it. Load still refuses absolute names first, since its comment promises that. They drop the QDir includes they no longer need and pull in Utilfunction.h where it is missing. Tests should pin down backslashes, "//etc/passwd", "D:\", inner dots, a way out and back in, the root and unclean folders, "../", the sibling "photos2", "sub/..", only slashes, an empty name and a relative folder read from the current directory.